SphereCalibrationSample and TriangleCalibrationSample each hold their own copy of the same state and accessors: a shape scale, a pointer to a caller-owned node list, an IsApplicable that always returns true, and GetShapeScale. The duplication makes every later change to this shared part a two-place edit, and the two copies can drift apart. I want the common "one shape scale over a list of nodes" part written once and shared by both samples. Their constructors, their Apply behaviour and their public interface should stay as they are.

Today both sample classes derive straight from CalibrationTreeSample. Each stores a float shapeScale and a const pointer to its node list, and each defines IsApplicable returning true and GetShapeScale inline. They differ only in the primitive type of the PointTree and the nodes, and in what Apply does with each node. The sphere version refits with FitToSamples. The triangle version also rebuilds corners and skips nodes without samples. TriangleCalibrationSample also has a convenience constructor that delegates to its own full constructor with a shape scale of 1.

I'll add a class template over the primitive P, derived from CalibrationTreeSample. It holds the shape scale and node-list pointer, defines IsApplicable and GetShapeScale, and gives subclasses a protected GetNodes returning a const reference to the list. Its constructor and destructor are protected, so nobody builds or deletes it on its own terms. Apply stays pure and is implemented per class, because that is where sphere and triangle really differ. I'm not folding Apply into the template or using a per-primitive callback. The triangle rules about corners and sample-less nodes would make such a hook awkward, and a shared base that stores only state is the smaller step.

The template's node-list alias has to match the existing SphereNodeList and TriangleNodeList aliases exactly, so existing call sites still bind. The ownership note moves to the base comment: the list belongs to the caller and must outlive the sample. The triangle shape-scale-1 constructor now calls the base directly instead of delegating to its sibling constructor. The result is the same. The Apply bodies in the implementation file stop reading the now-private members and use GetNodes and GetShapeScale instead. EllipsoidCalibrationSample is left alone, since it also carries a normal mix, a density threshold and level settings that don't fit this base. It may be worth a look later.

This is a pure refactor, so tests should confirm nothing observable moved. Each sample should report the scale it was built with from GetShapeScale. The triangle two-argument constructor should report 1. IsApplicable should still be true. Apply should refit every listed node with that scale. Triangles without samples should stay untouched. An empty node list should do nothing.